Fast-forward on the receptive-field map is refused while a recording is running. The student then has to choose between a quick map and a recording of the session. What we want instead is that fast-forward works while recording too, and that the simulated stretch goes into the recording as noise frames and spikes, so the data file agrees with the map. If the stretch cannot be kept, the map's notice should say that it was not recorded. Reset and Stop should keep whatever was run, and the desktop window and the web page should behave the same way.

At present, MapWindow::fastForward sets fastRefused_ from recording.on and returns early when it is set. MapNoticeText then tells the student why nothing happened. The refusal is there because the fast map job was a map only: finishFastForward merged job_->map into the live map and dropped everything else. Recording during fast-forward would therefore have left spikes on the map that the recording never saw. Now that the job can keep its own stretch of frames and spikes and hand it over when it finishes, the refusal can go. The window no longer needs recording.h at all.

The fast_map side does the real work. PrepareFastMap takes the live map so that it can carry the ring of recent frames, and FinishFastMap merges the map and reports whether the stretch reached the recording. My part in the window is to use that. I pass &live_->map to PrepareFastMap. In finishFastForward I call DrainLiveMap before FinishFastMap, so that pending live ticks land before the stretch and the live map continues after it. I set notRecorded_ when the result is FastMapNotRecorded. I rename fastRefused_ to notRecorded_ because its meaning changes, from "refused" to "the stretch missed the recording". I clear it when a new fast-forward starts and in reset(). Calling MergeMap directly in the window would be simpler, but then the recording rule would live in two places. The web page's FinishFast needs the same treatment, and tess_map_reset should end a running job through FinishFast rather than just dropping it.

There is one edge case. RunFastMap now sets the stop flag itself when the stretch fills up, so the job can stop before progress reaches ticksTotal. The progress timer would keep spinning unless it also finishes on job_->stop. I check that flag alongside the tick count. Reset while running still sets stop and finishes first, so the stretch is kept and only then is the live map cleared. When the stimulus is not noise, fastForward still returns through poll without starting a job.

Tests should pin down the following. A fast-forward started while recording adds the stretch's frames and spikes to the recording and leaves notRecorded false. A stretch that cannot be recorded shows the not-recorded notice. Reset during a run keeps the stretch and clears the notice. A stretch cut short by the spike cap finishes on the stop flag instead of hanging. The offline map's mid-run fast-forward should exercise the same path, so that desktop and web agree.